The full-pagination benchmarks report misleading CPU figures. The pagination work runs on a separate page thread, so measuring only the benchmark thread's CPU time undercounts it. Both BM_FullPagination and its QTextLayout peer should report CPU time for the whole process, so the two are compared fairly.

Both benchmarks are registered with millisecond units and a single iteration, and nothing more. Google Benchmark's CPU column therefore counts only the thread that runs the benchmark function. In BM_FullPagination the actual line breaking happens on the book's page thread while the benchmark thread mostly waits, so its CPU figure is close to idle. The comparison with BM_FullPaginationQTextLayout, which probably does its layout inline, is then skewed. Registering both with MeasureProcessCPUTime counts CPU across all threads. I apply it to the peer too so the two columns mean the same thing. A short comment at the first registration explains why.

Alongside this, LineSink's flush appends lines_ by move instead of copying it, which saves per-line reference counting in the measured path. Because lines_ is moved-from, the line count now has to come from flags_.size(). lines_ is then reset to a fresh QStringList instead of being cleared. The benchmark should still report the same "lines" counter as before.